When a production box is confirmed and its label printed, the shelf update depends on CONTROLA_PRATELEIRA and TIPO_PRATELEIRA read from the product details on screen. Those values do not reliably reflect whether the product's box goes on a shelf, or on which kind: the product's own shelf ("P") or a loose-box shelf ("A"). Boxes can therefore be placed wrongly or not placed at all. The shelf decision should be worked out for the product the label run records, once per confirmation. It should only apply when the station's process type and the storage parameters call for it.

Today ImprimeEtiqueta sets e.atualizaPrateleira from a storage check against Q_Parametros. For type "M" that check is UTILIZA_ESTOCAGEM_MIUDOS, and the production flag is checked under a separate condition. The storage check is then ANDed with Detalhe("CONTROLA_PRATELEIRA"), and e.tipoPrateleira is copied straight from Detalhe("TIPO_PRATELEIRA"). So the shelf decision is whatever the details query happens to carry. It is not a decision made for the product's sequencial. I want the decision computed once, when BitBtn31Click validates the weighing. It should be stored on EstadoEstacao as controla_prateleira and tipo_prateleira, and ImprimeEtiqueta should read those fields.

I'm putting this in PalletEstacao as VerificaPrateleira. The shared rules live in the Prateleiras module: Aplica checks origin and parameters, and Decide turns a product into a result. I'm not recomputing anything inside ImprimeEtiqueta per label, because the result is the same for the whole run. The function always resets both state fields first, so a stale result from an earlier box cannot leak into this one. It returns early in several cases: parameters are closed or empty, Aplica rejects the TipoProcesso origin, or Q_DetalhesProduto has nothing. The product comes from SEQUENCIAL_PRODUTO when that is positive. Otherwise I look it up in zorva_ven.produto by CODIGO_PRODUTO, and I bail if the code is null or the lookup finds no row.

The call in BitBtn31Click has to come after validation and before the print-date step. ImprimeEtiqueta still ANDs in its own estocagem check, which should stay consistent with Aplica; that overlap still needs a look. Tests should cover several cases: shelving disabled by the parameters, a details row without a sequencial that falls back to the code, an unknown code leaving controla_prateleira false, and the "P" and "A" types reaching TEtiqueta.